The flashcard model's public method names read inconsistently with the rest of the code. The method that begins a new showing on a card is just `addHRecord`, even though it takes a session id and an index within that session. Other methods, such as `addCustomDeckWithID` and `addQuizletDeckWithID`, spell out their leading argument. The method should be called `addHRecordWithSessionID`, with the same behaviour. Every caller, including the deck-study tests, should use that name. These tests should also wrap at the narrower line width the rest of the code is moving to, so the sources read uniformly.

Right now `MFlashcard::addHRecord(sessionId, indexInSession)` pushes a new `MFlashcardHRecord` onto the card's history. The header comment says that a showing begins there. Nothing about the behaviour is wrong; the problem is the name. Elsewhere the model names methods after their first argument: `addCustomDeckWithID`, `addQuizletDeckWithID`, `setKeywordsWithString`, `textWithFaceFormatting`. A bare `addHRecord` hides that the first integer is a session id rather than, say, a count or a side. I want the declaration, the definition and every call site to use `addHRecordWithSessionID`, with the same two `std::int32_t` parameters and the same body.

I could keep the old name as a forwarding alias, but that leaves two spellings of one operation, and callers would keep drifting between them. The method is only used inside the project, so a straight rename is cleaner. The compiler will flag every call site I miss.

In this test file there are two callers. The first is the `markKnown` helper, which records `known + unrated` showings using session 1 and the loop index, and adds a known estimation for the first `known` of them. The second is the card-turning test, which starts a showing with session 4, index 0 before flipping the card and advancing the clock. Both keep the same arguments and only change the call. That test checks `card.history().empty()` after `addEstimation` and before the first showing, so it still exercises the rule that an estimation without a showing records nothing. The archive tests call the method in `showAndMarkKnown` as well and need the same update.

The same naming pass covers `MFlashcards::addCard`, which takes face text, back text and a deck index, so it becomes `addCardWithFaceHTMLText`. In the archive tests a local helper is also called `addCard`, and it pushes a card straight onto a deck. If I leave it alone, the name invites confusion with the collection method it looks like. I'll rename it to `appendCard`, which says what it does: append to the deck's vector. Any other callers of the collection method still need a look, because the build will catch them but I should check each one reads sensibly.

While I'm in these files I'll rewrap them to the narrower line width the surrounding sources are moving to. In this file that means three things. The two `addObserver` calls for `kRewoundIndexChangedNotification` get their arguments on separate aligned lines. The `EXPECT_NEAR` loop over `delays` moves its body onto its own line. The two long HTML expectations for `textWithFaceFormatting` and `textWithBackFormatting` break after the opening parenthesis. None of this changes tokens. The observer lambdas still record `loop->now()` and `rewoundIndex()`, and the expected strings stay byte-for-byte identical. I need to be careful there, because a stray space inside those literals would break the tests for reasons that have nothing to do with the rename. The model sources get the same treatment: the `MFlashcard` constructor, the `MCustomFC` constructor and `takeDownloadedImage`.

No new test is needed, because the behaviour doesn't change. The existing suites pin it down already. The rewind test expects indexes 1 through 9 and specific step delays within 1e-3. The card-turning test checks how showing time splits between the sides. The archive tests check card ids and history after a restart. If they all still compile and pass under the new names, the rename is complete and nothing has been rewired by accident.